The public variance-function check takes eight loose numbers, and its argument order (Para, Form, hi, lo, J, B3, B2, B1) is easy to get wrong. Putting hi before lo is especially easy to swap without anyone noticing. It also returns a bare int from 0 to 12 that callers have to decode by number. The check should take the variance function itself and the range as lo then hi. Its result should name which check failed, so callers and message selection read clearly.

Today CheckVarianceFunction is public and takes Para, Form, hi, lo, J, B3, B2 and B1 as separate arguments, plus generated. It immediately packs them back into a VarianceFunction. Inside the file, CheckFunction already holds a VarianceFunction, and it has to unpack it and pass hi before lo to call the public function. That reversed order is a trap for any caller. The int result is documented only as "0 when it passes, else 1 to 12", so its meaning lives in a comment rather than in the type.

I'll keep the body as it is and move it into an anonymous-namespace VarianceFunctionCode that takes a const VarianceFunction&, lo and hi, and reads f.Form, f.B1 and so on. The public CheckVarianceFunction then takes the struct with lo before hi and casts the code to a VarianceFunctionCheck enum. Each enum value equals the old code, so message selection keyed on the numbers keeps working. CheckFunction stays as the internal int-returning helper, now casting the enum back, so its call sites inside the file don't change. I prefer this over rewriting every return inside the body to use enum names, because it keeps the logic untouched. The header needs a forward declaration of VarianceFunction and the enum, with the numbering spelled out explicitly.

Tests currently call the eight-argument form with literal expected codes. Rather than rewrite every case, the test file can define a local adapter with the old argument order that builds the struct and casts the result to int. The expected codes, such as 1 for Form 2 with B1 = B2 = 0, should stay pinned exactly. That confirms the enum values match the old numbering and that lo and hi reach the check the right way round.